A full backup run only reports a running count of hives done, so a caller cannot tell which hive is being saved right now or whether a given hive was saved or failed. Callers need to be told when each hive's save starts and ends, and which hive it is, so they can show per-hive status.

Today TFullBackupRun::Start sets m_list.OnItemStart to nullptr. OnItemDone only drops a saved item from the selection, so that a retry handles the failures, and then calls OnProgress with m_done and m_total. Outside callers never learn which item the list is working on. I add two public callbacks to the run, OnHiveStart and OnHiveDone, each taking the THiveListDll::TItem. Start's handler reads the item with m_list.GetCurrentItem(). OnHiveDone takes the item OnItemDone already read, and it fires before the progress count. Done does not mean saved, so the caller checks IsItemSaved itself. Both are guarded by !m_dying, the same as OnProgress. Finished now clears OnItemStart along with the other list handlers, so no lambda holding this outlives the run.

On a retry the failed hives start again, and so they report again. A test with two selected hives should check the exact order: start SOFTWARE, done SOFTWARE saved, start .DEFAULT, done .DEFAULT saved.